A flight whose end falls in the same second as its start is stored as still open. This happens when a pilot signs off, or the timer is stopped, in the second of the sign-in. It also happens when a flight starts at 23:59:59 and is ended after midnight: the end is pulled back onto the start day, which is the start itself. Such entries then show an empty end and are counted again by the next sign-off.

Any flight that has been ended should stay ended. Its end must always lie after its start, even at the day's last second, and the tests should cover these cases.

Right now, ending an entry takes the current time and keeps it on the start day. After midnight, the end is clamped to the start day's last second or minute. The tests show where this falls short. `EndAfterMidnightIsNeverBeforeTheStart` only covers a start at 23:59:30, which ends at 23:59:59. `OtherDayDisablesBothButtonsAndARunningTimerKeepsItsState` expects a timer stopped in its own second to store `Ende == kNow`, the same value as the start. The entry page treats an end as empty when its time of day is zero or when it equals the start. So that stored end reads as open, and the test currently pins down a flight that was stopped but still looks open.

There are two causes. First, an end equal to the start is indistinguishable from "not ended". Second, for a start at 23:59:59 there is no later second left on the same day. Midnight of the next day is no good either, because a time of day of zero also reads as open. The smallest end that reads as closed is therefore one second after the start. In the last-second case that is 00:00:01 of the next day. I'd rather move the stored end than change what "open" means. Entries without an end are probably stored with the start or a bare date, and other code probably relies on that, so changing the meaning looks riskier.

The end-setting routine carries most of the change. Its tests in the other file get the new expectations. An end exactly at the start's time of day becomes one second later. A start at 00:00:00 signed off in that same second ends at 00:00:01. A start in the day's last second gets the special case. The sign-off path and the timer's Stop should both go through that routine. I still need to confirm this, because this test drives both paths.

The entry page needs a matching rule. An end typed at or before the start, including one in the start's minute but before its seconds, has to be refused rather than saved as open. A stored 00:00:01 end after a 23:59:59 start must survive being saved untouched. That belongs to the other test file, but it has to agree with what sign-off writes.

In this file, I turn the midnight test into a table of cases, each run for both the sign-off and the timer Stop. The cases are a start at 23:59:30 ended at 00:00:10, which still ends at 23:59:59. Next, a start at 23:59:59 ended at 00:00:10, which ends at 14.06.2026 00:00:01. Then a start at 23:59:59 ended in that same second, with the same end. Last, a start at 10:00:00 ended at 10:00:00, which ends at 10:00:01. The comparison uses `EndeAsString(true)` so the seconds are checked. For every case the stored start stays unchanged. A second sign-off then has to report "0 Einträge wurden als beendet eingetragen.", and the stored end must not move. That last check is the actual symptom: an entry that reads as open would be counted again. `SCOPED_TRACE` combines the case name with the path so that a failure names both.

In the timer-mode test, the stop in the start's second now expects 13.06.2026 10:00:01 instead of `kNow`. I add a comment there saying that an end on the start reads as open.